During castling, the king and rook walk to their new squares in silence, although ordinary moves seem to play footstep sounds as pieces walk. Castling should play footsteps on the walk as well, at the right moments in the animation, so it matches other moves.

The castling step builds one clip: frames from earlier in the clip, then the walk frames from MakeWalk (skipping its first frame), then a Turn back to yaw 0. The whole clip is emitted with a single Seq call, so the footfalls MakeWalk reports in walk.footfalls are thrown away and no step sounds play. The fix is to emit the clip through Parts, which probably splits a clip at sound points, the way walking moves elsewhere likely do. The footfall indices are relative to the walk, and walk frame 0 overlaps the last frame already in the clip. So each index has to be shifted by clip.size() - 1, and it must be computed before the walk frames are inserted.

Parts produces its own prefix, so the leading comma from the old Seq concatenation goes away. The name prefix becomes "castleN_", and the range is 0 to clip.size() - 1. The final false argument needs checking against how Parts is used elsewhere. A test should check that castling content has footstep sounds at the shifted frames and that total frame count is unchanged.